Running dialtrace with --help or --version gives no usage text or version on the terminal. Those requests should print the usage or the version and exit with status 0. They should also work without a display, so they can be used over ssh or in scripts.

Today main calls Startup::prepareEnvironment and constructs the QApplication before it looks at any argument. After that, Startup::study reads QCoreApplication::arguments().mid(1). So nothing can be printed before a window system is required. A plain --help has nowhere to go except the study parser, which probably refuses it through a dialog. I want the check to come before QApplication exists, so I build a QStringList from argv myself with QString::fromLocal8Bit. I pass that list to a small Startup::answer, which returns an optional text. If there is text, main fputs it to stdout and returns 0. The same list then goes to Startup::study, so both checks read identical arguments.

Answer only reacts when --version, --help or -h is the sole argument. Anything mixed with --study still goes to the study parser, which keeps the existing refusal path. A test should pin exactly this: the exact single arguments give text, and extra arguments give nothing. The version string depends on DIALTRACE_VERSION being defined for that source file, which still needs a look in the build.